When a TLS server's certificate fails the trust store's check, every failure is reported the same way and the user is offered its key to trust. That holds even when the same server passed that check on an earlier connection, which means its certificate has changed and should not be offered. Pins are also taken from the job settings file, when they should come only from a file the user keeps for pinned keys. Password masking is applied to the program's own wording as well as to what the server and library report. The password also stays in memory after the connection ends.

Today `RefusedPeer` sets `changed` only for `CURLE_SSL_PINNEDPUBKEYNOTMATCH`. A plain verification failure on a server that verified fine before is treated as a first meeting, and the caller offers its key for trust. The connection setup is going to record each TLS server it verifies without a pin. That lets me set a new `verifiedBefore` flag when the code is `CURLE_PEER_FAILED_VERIFICATION`, no pin is set, and the server was recorded before, and fold that flag into `changed`. The pin check stays as it was. I limit the new case to an empty `pinnedKey` because with a pin in place, the pin result is the deciding fact. The describing side gets its own wording for this case and gives no trust line. The untrusted wording, by contrast, now tells the user which line to add to their pinned keys file, so `Reason` has to pass `pinnedKeysProblem` through to it.

`Reason` currently runs `Hide` over the whole text from `DescribeFtpFailure`. That also masks the program's own words, and now the pinned keys path and the line to add, whenever the password happens to appear in them. I would rather mask only what comes from outside: the library error or `curl_easy_strerror` text, and the chain problem. `CFtpConnection::Fail` applies its own `Hide` to reasons, which I drop there too. I still need to check every other place that builds a reason, such as the server's reply capture, which is now given the password so it can probably mask it at capture time. `HidePassword` is also being reworked to cover overlapping matches and star-only passwords, so a password of stars is no longer left unmasked.

The handle keeps its own copy of the password. Its destructor should call `WipeSecret` on it after `curl_easy_cleanup`, so the copy does not linger after the connection ends.

Tests should pin down several things. A server recorded as verified that then fails verification gets the changed wording and no "add the line" advice. An unpinned first failure names the pinned keys path. A PINNEDKEY entry in a settings file is never used. Masking leaves the program's own text intact but hides the password in library text, including passwords made only of stars and overlapping occurrences.